The Help buttons on the protocol window, its values table and its threshold grid do nothing today. Their click handlers are empty and say there are no help pages yet. The main window's Help has meanwhile been changed to open the help page for the language in force. These three buttons should open that same page, so that help behaves the same everywhere in the program.

Right now TProtocolForm, TShowValForm and TSetupGridForm each have a HelpBitBtnClick that is an empty body with the comment "no help pages yet". The main command's Help is being moved off the old direct shell call on HelpFilePath. It will open a command window, HelpDocument, which the standard program registers to show the language page. Since that path exists, the three buttons can go through OpenCommandWindow with their form's state_ and reach the same page. I don't want to copy shell or dialog logic into each form. Going through the registry keeps the choice of language, the page's location and the error message in one place, and it lets tests put a counter in place of the real window. Each form needs window_registry.h.

The test registers a HelpDocument handler on state.windows that counts calls. It then clicks Help on the protocol form. Next it opens the values table through Value1Click and clicks its Help. Last it opens the grid through Hints1Click and clicks its Help. The table is closed with OK and the grid with Cancel, so the modal windows return. After each click the count should go up by one, ending at three.